When a stored form file's data section is damaged (truncated, corrupt at its start or end, or cut short by its header), printing with it still streams whatever is readable into the job. The form should be refused up front, as a missing form is, and the explanation should say it is damaged and why.

Today the print path opens the overlay and calls DataSendOverlay, which reads the data section through Form_Read and writes it out. It fails only on a NULL client, no memory or a failed write, so a broken section is partly sent before anything notices. FormProblem checks only that the header reads and that the stored settings match the job, so its explanation never mentions damage. I want a single validator, declared beside DataSendOverlay, that takes a PFN_Form_Read and an HFORM and returns a reason code. A text helper turns that code into words. It walks the section: it must start with the ADDFORM PJL line, parse as PJL or HXL in either encoding with every operand inside the section, end with endpage followed by escape, and only the last read may come up short. An empty section counts as whole.

Validating inside the send loop would still emit bytes before a failure. So StartFormOverlay reads the form through once, closes it, then reopens it to send. FormProblem calls the same check, and reports a settings mismatch before damage. The job reader has to switch back to PJL after escape, because a second page header follows it. Tests should cover both encodings, each damaged at its start, at its end and by a short header length. In each case the first page should fail, nothing of the form should reach the spooler, and the explanation should give the reason.